The comment above the SmallDiskRun struct in the full-disk check test describes how the run is set up: the small file system mounted over checks/, the namespace, and the 700 files. Those are details of the helper that performs the run, not of the result struct. The comments should sit where a reader looks for them.

Right now one comment above SmallDiskRun covers both the mechanics and the result. The mechanics are a file system of `size` mounted over checks/ in a mount namespace of the run's own, the history keeping room, and 700 changed files giving some 100 kB of findings. The result is what the check said, its status, and what `archive findings` shows, or nothing when no namespace can be made. But the struct only holds `said` and `shown`. The setup belongs to ArchiveCheckFullDiskTest::CheckOnSmallDisk, which writes the 700 clips and takes `size`. Someone reading that method finds no explanation there.

I'll split the comment. The struct keeps a short note on what it holds: what the check said, with its status, and what `archive findings` then shows. The mount, namespace and file-count explanation moves onto CheckOnSmallDisk. The clause about nothing coming back when no namespace can be made is dropped rather than moved. I should check whether the helper's return behaviour still matches it and restore it on the method if it does. This is comment-only, so no test behaviour changes.